A display type lower than 8 pixels has no text line, so its displays are saved with a LINECOUNT of 0. When the location file is opened again, every such display is rejected as having LINECOUNT outside 1 to 512 and is skipped. Saving and reopening a location then silently loses displays. A LINECOUNT of 0 should read back cleanly, and negative values should still be refused.

In ReadDisplays each display's LINECOUNT is checked against 1 through a local MostLines, which is MaxTypedPixels / 8. The writer puts out 0 for displays of a type under 8 pixels tall, because such a type has no text line. The reader does not accept what the writer produces: the round trip drops those displays and adds an error. The fix is to lower the bound to 0 and change the message to "outside 0 to …" so it states the real range. I am not going to have the writer emit 1 instead. That would claim a text line that does not exist, and any files already saved with 0 would stay unreadable.

ReadTypes works out the same MaxTypedPixels / 8 limit inline for LINES. I am moving MostLines up to namespace scope so both checks share one definition of the tallest type's line count. Tests need to cover several things. A type 7 pixels high with a LINECOUNT 0 display should read back with no errors. A value of -1 should still be skipped with the new message. A writer round trip should keep Lines at 0. An end-to-end save and open should work for heights 7, 4 and 1 and log nothing.